In the gift bag detail pop-up, the behaviour of the game image when it fails to load is unclear. Only the loading case is specified: red until the image arrives. A failed or missing image should also leave a plain red placeholder, not a broken or empty state, so the card always looks complete.

KXGameGiftBagAlert is the full-screen MMPopupView card for one gift bag. Its header comment says the image is red until it loads, but it says nothing about a load that never succeeds. That leaves open whether a failed fetch clears the view, shows something else, or keeps the red. I want the red background to be the fixed fallback both while loading and on failure. Then a bad or missing image URL still gives the same card layout with the name, bar, description panel and buttons unchanged. The simplest way is to keep the red placeholder and replace it only on a successful load, rather than add a separate error image or hide the image area.

I reword the class comment so it states both cases, and the rest of its description of taps, copying and the toast stays as it is. The image-loading code still needs a look to confirm that a failure callback does not clear the background or set a nil image over it. A test should pin down three things: the image view is red before loading, still red after a failed load, and shows the image after a successful one.